skedtool only knows its fixed built-in commands (dump, make, check, week and the rest). The XMLTV commands that link program bases to XMLTV cannot be reached from the command line and do not show in the usage overview. Builds that have libxml2, the time-zone database and iconv should offer these commands and list them next to the others. Builds without those libraries should behave exactly as they do now.

At present both PrintOverview and the dispatch loop in Run walk the static kCommands array. That array has a fixed set of entries, so it cannot hold commands that exist only in some builds. The header now declares XmltvCommands(), which returns a std::span<const Command>. It is empty when the build lacks libxml2, the time-zone database or iconv. I could fill kCommands under #ifdefs. Keeping the conditional logic behind XmltvCommands is cleaner, though, and this file never has to know the build flags.

I'll add a small AllCommands() helper that copies kCommands and then appends the XMLTV span into a std::vector<Command>. Both loops will use it, so the overview and the dispatch can't drift apart. That needs <vector> and <iterator> for std::begin and std::end. Building the vector on each call costs almost nothing at this size. In the overview the XMLTV entries come after the built-ins, and a name that appeared twice would match the built-in first. That is probably fine, but the XMLTV names should be checked for clashes. XmltvCommands itself still needs a definition in each build variant.

Tests should pin down three things. An XMLTV command name dispatches and answers --help. Its line appears in the overview. In a build without the libraries, the overview and unknown-command handling stay as before.